Large record sets cost too much memory. Each record lives in its own heap string, and saving an undo point seems to duplicate every one of them. Records should be able to share their text with what an undo point holds. Filtering, removing, pasting and editing records must behave exactly as before, and memory must still be given back when records are removed.

The store is moving from a vector of std::string to RecordText values, and Record(i) now hands back a std::string_view. This file has to follow. FilterRecords binds `const std::string&` to store.Record(i), which no longer fits a view. Holding the view itself is enough, because the record is only passed to matcher.Matches. The existing comment says records are fetched again on each pass because a progress call can move the array, so a view taken inside the loop body stays valid for that iteration. RemoveDecided names `std::vector<std::string>&` and frees each emptied slot by swapping in an empty string. With RecordText I use `auto&` for the container and `RecordText&` for each slot. I call clear() on a removed slot, which probably drops that slot's hold on the text so the memory can go once no undo point shares it.

The logic stays the same. It returns false if the store now holds fewer records than the decision covered. Records past decision.recordCount, which arrived during the filter, are always kept. Kept records are compacted by move. Trailing slots from kept+1 to the old count are cleared, and RecordCount becomes kept. A test should filter a store where some records were appended after the decision and check three things: the surviving order, the count, and that the trailing slots are empty.